The avatar renderer carries its own full libpng writer: a cleanup struct, a write callback that appends to a string, a setjmp error path, IHDR setup and row wiring. All of that just to turn a square RGBA buffer into PNG bytes. Any other part of the platform code that needs PNG output would have to copy this delicate code. I want PNG encoding to live in one shared place that avatar generation and future callers can use. Avatar output and its error reporting should keep working as they do now.

Right now `encodePng` in the avatar code drives libpng directly. It creates the write struct and info struct in a small RAII holder, and it builds a vector of mutable row pointers by casting away const. It sets up a setjmp landing pad, because libpng reports errors by longjmp, and it writes through a callback into a `std::string`. Each failure step returns a `std::unexpected` with its own message. The encoding itself is fine. The problem is that this is generic PNG plumbing sitting inside a FreeType avatar file, and the fragile part, no destructors between the setjmp and the libpng calls, would have to be reproduced wherever PNG is needed.

I'm moving that plumbing into a shared encoder behind `platform/image/png_encode.h`, exposed as `EncodePng(rows, width, PngPixels::Rgba8)`. It takes const row pointers, a side length and a pixel format. That lets the avatar code drop `<png.h>` entirely. The local `encodePng` then only builds `const std::uint8_t*` row pointers and delegates, so the const_cast goes away on this side. I'm keeping `encodePng` as a thin wrapper rather than calling the shared function at each use, because it fixes the square `kSize` and the RGBA layout in one spot. I still need to check that `EncodePng` returns the same `std::expected<std::string, std::string>` shape, and whether it keeps the existing error texts or uses its own. I also need to check that the build links libpng for the new shared unit rather than only for the avatar target.

Row math has to stay exact. Each row starts at `y * kSize * 4` bytes, and there are `kSize` rows, so `rgba` must hold at least `kSize * kSize * 4` bytes. The callers probably guarantee that, but the shared encoder should not assume a square. A test should encode a known small RGBA buffer through the shared function, then decode it and compare dimensions, color type and pixels. It should also check that avatar output still starts with the PNG signature and decodes to a `kSize` by `kSize` RGBA image.